The slow playthrough and playtest runs only read the game's trace. Yet every frame they still rasterise full-window pictures into an offscreen surface, which costs most of each frame's time. These runs should be able to skip drawing, while gameplay stays identical to a drawn run.

When the platform layer has no window, it creates a pbuffer surface with EGL_WIDTH and EGL_HEIGHT taken from window.size. Every draw call then rasterises at full resolution, even though the headless test runs never look at a pixel. The cheapest lever is the surface size. A 1×1 pbuffer clips nearly every draw, so the rasteriser has almost nothing to do, while the GL calls and the game logic run unchanged. The alternative is to skip rendering in the game code, but that spreads a condition through the drawing paths and risks changing behaviour. Shrinking the surface keeps the change to this one spot. I'll read an environment variable, QUENDRAX_DRAW, and shrink the surface only when it equals "off". Unset or any other value keeps today's size. That needs cstdlib for getenv.

The playthrough and playtest tests will set the variable before they launch their runs. Anything that depends on framebuffer size, such as reading pixels back or deriving layout from the surface, probably needs a check. The autoplay test should pin down determinism. A fourth run with seed "casual 1", played undrawn, must give the same trace from the level as the drawn run with that seed.